The text extractor has no notion of how much text the receiver can take. It reads a PDF's every page, one after another, even when only the beginning will ever be sent. It also lets raw control characters and broken surrogates through, and it cannot say whether the text was shortened. The result should be bounded by a byte budget the caller gives, measured as the text's size once encoded into a JSON string, with a flag that says it was cut. Large PDFs should come back faster. RTF, LaTeX, Textile, Apple Mail and flat OpenDocument files should be read too, and an HTML page's title should be kept.

Today `extractText` takes only a path. For a PDF, `pdfText` loads the document, walks every page in order and joins their text with newlines. For the plain kinds (txt, md, csv, html, htm, eml) it reads up to `maxTextBytes` and decodes them, and it strips tags from HTML or pulls the subject and body from mail. Nothing removes control characters or lone surrogates, and nothing tells the caller the text was shortened. In the HTML test, the title inside the head disappears with the rest of it.

The text probably ends up inside a JSON message, so the real limit is the escaped, UTF-8 size and not the character count. A quote or a control character takes two bytes and a non-ASCII character up to three. So I will pass a `maxBytes` budget in, clean the text first and measure it with the same rules the encoder uses. Cleaning drops C0 and C1 controls except tab, newline and carriage return, turns form feed and vertical tab into line breaks, keeps valid surrogate pairs and replaces lone halves with U+FFFD. Once that is done, every remaining character has a known encoded cost. Each half of a pair counts two bytes, which makes the four bytes of the full character. Capping walks forward, and when it stops on a low surrogate it steps back one so a pair is never split. For the plain kinds I read no more than `maxBytes + 4`, because escaping never makes a byte smaller. A file not read to its end counts as cut.

PDFs are where the time goes. A Poppler document cannot be shared between threads, so each reader thread opens its own copy of the file. The pool is bounded by `idealThreadCount` and a fixed maximum, and it only runs when the page count is high enough for parallel reading to pay off. Pages are handed out in fixed-size chunks from an atomic counter, so the pages read always form a prefix of the document. A thread checks the running byte total before taking another chunk, so work stops soon after the budget is met. The total can overshoot by the chunks already in flight, and the final cap trims that. The number of pages read is the chunk counter times the chunk size, bounded by the page count. If an extra copy fails to load or comes back locked, I just run with fewer readers. Author and creation date still come from the first document.

For the new formats I keep to small parsers and add no new dependency. For LaTeX I drop comments, keep only the body between `\begin{document}` and `\end{document}` when it is there, and remove environments, commands and braces. For RTF I walk groups with a skip stack covering font and colour tables, info, pictures and `\*` destinations. I decode `\'xx` as Windows-1252, and for `\u` I skip the one fallback character that follows. Flat OpenDocument goes through `QXmlStreamReader`, keeping text under `office:body` only. Emlx is a mail message after a first line holding a byte count. Textile is read as plain text. For HTML I take the title and put it in front of the body text.

The header needs the new signature, a `cut` field on `Extraction`, and declarations for the cleaning and sizing helpers. Callers probably need to pass their budget, and they still need a look.

Tests should cover each new format and the title line in the HTML case. They should check that cleaning and capping work by encoded size without splitting a pair, and that a hostile file comes back as cut text. A large multi-page PDF must keep its page order.